In headless runs, the first GL context created waits on the full GL driver load before it can return, so that load adds to startup time. The driver should instead load while the host and runtime are still setting up. The first context should wait only for whatever load is left. The desktop host, which opens its own window's GL first on the main thread, must behave as before.

Right now UIApplicationMain fills in defaults such as scale and then calls runHeadless. Nothing touches EGL until the first EAGLContext::create reaches eglSetup, so the driver load happens on the critical path. I want the EAGL side to expose prepareInBackground. It starts a worker, once only, that runs the display setup. preparedSetup joins that worker before any context is made, and so does exit if no context is ever made.

There are two details in that. First, the MESA_GLES_VERSION_OVERRIDE setenv has to happen on the calling thread before any EGL call, because the worker must not read the environment while it is being changed. Second, eglBindAPI is per-thread, so it moves out of the shared setup and runs once per thread.

I call prepareInBackground only on this headless path, just before runHeadless. That way the desktop host's own GL setup stays untouched.

A test should pin down two things. Context creation should still yield an ES 2 context after the background start. A run that creates no context should exit cleanly, with the worker joined.